The history screen is only as useful as the first batch of commits it loads. There is no way to reach older commits beyond that batch, and no way to search the history by message text, commit id or file path. There is also no way to limit the list to the current branch. I want a filter box in the history header that narrows the list as I type, and a "Current branch" toggle. I also want a way to load more commits at the end of the list, both by pressing a row there and automatically when scrolling near the end. All of this should work by keyboard and through accessibility as well.

Today the history screen is tied directly to `snapshot_.commits`. Lanes are computed once from that vector with `repo::assign_lanes`. Everything that reads the selection indexes `snapshot_.commits[selected_commit_]`: `poll_commit_changes`, `selected_commit_changes`, `selected_commit_file`, `toggle_commit_file`, `view_state`, `select_commit`, and the Up/Down handling. `reload` and the remote-finish path call `workspace_->load()` with no arguments, so the list is whatever fixed slice the loader reads. Nothing can grow it or narrow it.

The core decision is what the selection indexes once a filter exists. Pointing the filter at a separate vector of matches and keeping `selected_commit_` as an index into whichever list is visible keeps the rest of the app simple. The header declares `history_rows()`, which returns the filter's rows when one applies and the snapshot's commits otherwise. So the job here is to route every one of those accesses through it. The alternative would be to keep indexing the snapshot and map filtered positions back to snapshot positions. That fails because matches can come from commits the snapshot never loaded, since the filter walks the repository on a worker. The selection and scroll saved in the filter state restore the unfiltered place when the filter ends.

The moving parts live in a separate history_list.cpp. The class holds a background `HistoryLoader`, a ticket counter, the in-flight extension ticket, and the filter state. From this file I only need to wire them in. `update` calls `poll_history` before `poll_commit_changes`, so freshly arrived rows are visible before the selected commit's files are requested. `wants_another_frame` keeps frames coming while an extension is in flight or the filter walk is not done. `view_state` passes the filter rows, the match count and done flag, `history_continues`, the loading-more flag, and the current-branch setting to the painter. Lane layout moves into a `lay_out_history` helper, used both at init and on snapshot replacement.

Snapshot replacement needs care. If the repository path changed, outstanding history reads belong to another repo and must be forgotten. Even for the same repo, any extension in flight was read for the list being replaced, so I reset `extension_in_flight_` unconditionally. Reloads have to ask for the same extent the user already has. Otherwise a live reload would snap a scrolled-out list back to its first slice. That is why `load` now takes `repo::history_options_of(snapshot_)` in both `reload` and the remote path. The selection clamp after replacement also checks against `history_rows()`.

Input handling follows the existing inputs. The input gets a new `InputId::HistoryFilter` with options of kind Search, is included in `input()`, and is handed to `paint_frame`. Enter only unfocuses, because the filter applies as it is typed. Escape while the filter is focused clears it. Escape on the history screen clears the filter, after first dropping a selected commit file if there is one. A press inside the painted filter box focuses it. In `press_history`, the current-branch toggle flips `ViewSettings::history_current_branch` through `toggle_view_setting`. The load-more row triggers `load_more_history` only if the press also lands inside `history_list`, because rows scrolled out of view keep stale rectangles.

Tests should pin several things. Every selection-dependent path indexes the filtered rows while a filter applies. Clearing the filter restores the saved selection. A reload keeps the loaded extent. Replacing the snapshot drops an in-flight extension, and forgets reads when the path changes. Escape clears in the stated order. The load-more row is ignored when its rectangle lies outside the list.